The privacy filter code has its own small file helpers in several places: path conversion for std::filesystem, an existence check, quiet recursive removal, folder creation, an executable check, and error-message formatting. On top of that, the setup flow uses QFileInfo just to get an archive's file name for the "Installing …" status text. These copies can drift apart. I'd like one shared home for these file-system operations, with the runtime manager and the setup flow both using it. User-visible behaviour should stay the same: the status still reads "Installing" followed by the archive's file name.

Right now PrivacyFilterSetup::ensureRuntime builds its status line from QFileInfo(*archive).fileName(), and that is the only reason QFileInfo is included in this file. The runtime manager has its own private helpers in an anonymous namespace: fsPath, itemExists, removeQuietly, isExecutableFile, create_directories wrapped with error_code, and error-message decoding via fromLocal8Bit. Those are general utilities that ended up inside privacy code. I'm moving them into a common FileSystem module so the setup and the manager share one implementation.

For the setup file, the work is to include common/FileSystem.h, drop the QFileInfo include, and get the archive name from FileSystem::lastPathComponent. The candidate path comes from QDir::current().absoluteFilePath, so it is already absolute, and the last component should match what fileName() gives for an ordinary archive path. A path that ends in a slash could still differ, depending on how lastPathComponent is written, and I should check that. I'm not moving the existing removeQuietly calls in performReset here. Whether those resolve to a local helper or the shared one still needs a look.

There is one edge case in the manager. localRuntimeArchiveCandidate used itemExists, which looks at the link itself, so a dangling symlink counted as an archive. I'm switching it to QFileInfo::exists, which follows the link, with a comment saying why. The rest of the churn is clang-format reflow in the setup file, the manager, the test and the heuristics file.

The existing setup test already expects the log line with the full archive path. The "Installing" status should still show the bare file name, and a dangling link set in the environment variable should take the download path instead.